Saving a result reads the auto-save, auto-save-folder and "Strip EXIF" boxes only when the save happens, so ticking them mid-run changes where or how the result is saved. A dialog save also always drops the source's EXIF, and a cancelled dialog still shows the old "last saved" name. The run should follow the choices made when it started. EXIF should travel to every destination unless stripping was asked for. The label should name only a file that was actually written.

Today SaveFinalResult asks gMainWindow for AutoSave() and AutoSaveFolder() at the moment of saving, and the JPG write lambda asks StripExif() at write time. A conversion takes a while, and the user can flip those boxes in between, so the run follows settings it never started with. The dialog path calls SaveWithDialog() with no argument, so the write goes through the window's own hook and not through the request's write. That is why a dialog save lost the EXIF block. After it, ShowLastSaved runs whether or not anything was written.

I'll snapshot the choices into the request through a helper, TakeSaveChoices, called at the start of SaveJPG. The helper forces stripExif off in plug-in mode, since that box is hidden there. SaveFinalResult then reads only request.choices. SaveWithDialog gets the source path and a callback into request.write with SaveDestination::Dialog. It reports whether a file was written, and the label is updated only in that case. The dialog path still returns true. Tests should flip the boxes mid-run and check that dialog saves keep EXIF, and that a cancel leaves the label hidden.